A form's ActiveControl and the control that actually has the keyboard focus are tracked separately today, so they can disagree. The form's copy is kept up to date only through notifications. SetActiveControl also accepts a control that is not on the form, or one that cannot take the focus on a showing form, and quietly stores it. ActiveControl should always be the form's real focus record: the control that has the focus, or the one that gets it when the form is next activated, kept while the form is hidden or inactive. Setting a control that is not on the form, or one that cannot take the focus on a showing form, should raise EWindowError "Cannot focus a disabled or invisible window". Code written against the classic behaviour relies on both.

Today TForm keeps its own FActiveControl. FocusedControlChanged updates it whenever the focus moves to one of the form's controls, and ControlRemoved clears it when that control, or a parent of it, leaves. The input router keeps a separate FFocus. SetActiveControl just assigns the pointer and calls SetFocus only when the form is visible and the control can focus. SetVisible and the WM_ACTIVATE branch of Dispatch therefore have to re-check ContainsControl and CanFocus before trusting the pointer. Two records of the same fact can drift apart, and nothing stops a foreign control from being stored.

I want a single record. Each top-level TWinControl gets FWindowFocus, written by the input router when the focus moves, and the router's Focus() becomes the focus window's record rather than a field of its own. TForm::ActiveControl then just reads WindowFocus and maps "the form itself holds the focus" to nullptr. SetActiveControl checks ContainsControl first and throws EWindowError. On a visible form it calls SetFocus, which per the intended behaviour raises the same error for a control that cannot take the focus; I still need to confirm that SetFocus really does this. Otherwise it calls SetWindowFocus. SetWindowFocus moves the live focus when this window is the router's focus window, and otherwise only records the control. I prefer this to patching more notifications, because drift becomes impossible rather than merely unlikely. The FActiveControl field and TForm's FocusedControlChanged and ControlRemoved overrides go away.

Forgetting a leaving control moves into TWinControl::RemoveControl. It walks the top-level parent's record up its parent chain against the removed control, so the record cannot dangle. Activation stops going through a WM_ACTIVATE message with WA_CLICKACTIVE. Instead the router calls a new virtual, ActivationChanged(bool), and ActivateWindow loses its second argument. TForm's override runs OnDeactivate, or runs OnActivate under a TComponentTracker. It bails out if the handler freed or hid the form, and otherwise gives the focus back to the active control when the current focus lies outside the form. SetVisible uses ActiveControl() directly, since the record is always a descendant. The router's wheel, key, text and HandlerFailed paths switch from FFocus to Focus(). Designing forms still get the focus redirected to the top-level parent.

Tests should pin down several things. Setting ActiveControl on a hidden form records the control without focusing it, and showing the form focuses it. Setting a control from another form throws the exact message. Setting a disabled control on a showing form throws. Removing the active control, or its parent panel, clears ActiveControl. When the form itself is focused, ActiveControl reads nullptr. Deactivating and reactivating the form restores focus to the remembered control and runs OnActivate and OnDeactivate once each. Freeing the form inside OnActivate must not crash.